An interrupted change set is undone at the next start only over files the change itself put in place. Today those files are recognised by device, inode, size and modification time. That breaks when the card is mounted again or copied whole: every placed file looks changed, so nothing is put back. Files should instead be recognised by their bytes. Settling also follows whatever folders and names a journal lists. It should act only within what the caller says a change set may change, and leave a journal that names anything more untouched.

Right now `Stage` runs `fstatat` on the hidden file without following links and checks that it is regular. It then records `FileIdentity::Of(st)` in `change->placed`, and the journal writes that out as device, inode, size and seconds and nanoseconds of modification time. At undo time a file is put back only if the file there still matches that identity. The identity comes from the filesystem, not the content. Remount the card or copy it to another medium, and the inode and device change even though the bytes are the same. An undo after that refuses every file and reports each one as changed since.

So the placed file has to be known by what a copy keeps: its size and a digest of its bytes. In `CopyIn` I already stream every byte through `CopyPieces`, so I pass it a `ContentDigest` and get the digest without reading anything twice. After a successful copy I `fstat` the written descriptor for the size and call `digest.Finish` with it. `WriteIn` writes through a caller's writer and never sees the bytes, so for that path `Stage` takes an optional content. When none is given, `Stage` opens the hidden file with `OpenRegularFileIn` and computes `ContentOf`. That read-back also replaces the old regular-file check. I could read back in both paths, but that doubles the I/O for large copies, and the copy already has the bytes in hand. The journal format changes with this, so its header goes to version 2. A version-1 journal then probably fails to parse and is left alone, the same as any unreadable journal.

Failure handling stays tight. If the read-back fails, I take the error from errno rather than `GetLastError`, remove the hidden file, and return false, as before. In `CopyIn`, a copy that finished but whose `fstat` failed now counts as not measured. It goes down the same path as a failed copy: the hidden file is removed, and it returns `Failed`, not `SourceUnreadable`, because `end` is still `Copied`.

The second half concerns `Settle`. It takes a list of folders, opens the journal, and undoes what it names. After settling, it also adds every folder from the record's changes to the set of folders whose hidden names get swept. A journal left on the card is just a file, so this lets its content steer what gets touched. `Settle` should take a scope instead: each entry is a folder plus an optional list of names, where empty means any file. Names are folded with `FoldCase` so matching ignores case. Before `journal::Undo`, I check the record with `journal::OutsideScope` against these folders. If it names something outside the scope, I return a report with that problem, `settled` false, and touch nothing. The sweep of hidden names then covers only the scope's folders; the record's folders are no longer added.

Callers of `Settle` need to pass scopes, and the header comment has to describe both the byte-based identity and the scope rule. The journal module needs `ContentText`/`ContentFrom` with a strict 32-hex-digit digest check, plus an `OutsideScope` that accepts the set's own hidden names and the folder itself when the set created it. The details of that belong in the journal code.

Tests should pin down several things. A kill at any call, followed by settling, must restore the folders both on the card as it stood and after copying the card whole; the card-world helpers are meant for that copy case. A placed file whose bytes were changed must stay, and the report must name it. A journal naming a folder or file outside the scope must leave everything, including the journal, as it is. The state snapshot should stop recording inodes for large files and record only their size.